When a taper is put in front of a tool profile that already has segments, the profile's own first segment is moved so it starts where the taper ends. The profile's bounding box is not updated when that happens. It can still hold the segment's old start point, which is no longer part of the outline, so the extents are wrong. Anything that reads the box of a tapered profile then works from bad extents. After a taper is added, the box should match exactly the segments the profile now has.

In `profileAddTaper` the code builds a `front` profile holding the taper and shank pieces, then calls `profileJoin(profile, front)`. When the original profile `hadSegments`, it overwrites `joined->segments[added].r1` and `.z1` with `last.r2` and `last.z2`, so the first original segment begins where the taper ends. That is only a change to coordinates. Nothing is recomputed after it, so the box of `joined` keeps whatever it held after the join.

That box is probably built from the segments as they were appended or joined. It therefore covers the old `r1`/`z1` of the moved segment. The new start point equals the end of the taper's last segment, so the box already covers it. The problem is the other way round: the box can be too large. It is stretched by a point that has dropped out of the outline. A min/max box cannot be shrunk by forgetting one point. It has to be rebuilt.

One option is to patch the box in place, for example by clamping it by hand or by trying to decide whether the old point was extreme. That is fragile and copies logic that already exists. Another is to move the start point before joining, but `front` and `profile` are separate until `profileJoin` runs, and the join is the step that settles the index `added`. The cleanest fix is to clear the box with `profileEmptyBox(joined)` right after the edit and grow it again over every segment with `profileGrowBoxBySegment`. That costs one linear pass over a short profile. It reuses the same helpers that define the box, so the rebuilt box matches exactly what an untouched profile would carry. I will also extend the comment so it says the box follows the moved segment.

Edge cases: if the profile had no segments before, no coordinate is moved and the box from the join already holds, so the rebuild belongs inside the `hadSegments` branch only. If the join fails, the early `nullptr` return happens before any of this. With `hadSegments` true, `joined->count` is at least `added + 1`, so the loop covers the moved segment. Whether other callers of `profileJoin` rewrite points afterwards and have the same stale box still needs a look. This function is the case I can point to.

While I am in the file, running the formatter rewraps a few long statements in `profilePrepend`, `profileExtension`, `profileOffset` and the shank append in `profileAddTaper` to fit the line width. The struct comments and a few expressions in the neighbouring tool-assembly and holder files get the same treatment. None of this changes behaviour, but it belongs with this change so the files stay formatted.

A test should take a profile whose first segment starts at a radius or height outside everything else, add a taper so that point is replaced, and check that the joined box equals a box built fresh from the segments. In particular, the old start point must no longer widen it. A second case should add a taper to an empty profile and check that the box is unchanged from before.